WaitUntil re-checks its condition only when Notify is called or the 100 ms poll comes round. A job handed over that makes the condition true can leave the caller idle for up to that long. The condition should be checked after every job, and jobs run at once.

As documented now, WaitUntil checks done() whenever Notify is called and at least every 100 ms. It runs jobs handed over meanwhile unless the hand-over is closed. The gap is that a delivery job which itself settles the condition wakes nobody, so the waiter sits until the next poll. That is slow, and it makes tests that land serial input right after the port reads empty depend on timing. I could require every such job to call Notify, but that relies on each job remembering to. Checking done() after each job is simpler and cannot be forgotten.

The header comment needs to say this: done() is checked after each job, and jobs are run at once. The implementation probably needs the same loop change. The nested case stays as documented: called from inside a job, WaitUntil still releases the waiting worker first. A test should pin down that WaitUntil returns promptly after a job that satisfies done(), without any Notify call.